The shared temporary-folder helper for tests has two separate pieces of code that each list a folder's contents while skipping "." and "..": one to report what a folder holds, and one inside the recursive delete. The two can drift apart. The helper is also about to carry more weight, because a new suite drives every writer against hostile targets and failing disks. Please tidy it so that folders are listed in one place only. Cleanup must still remove files, links and nested read-only folders, and must quietly do nothing for an empty or missing path.

Right now `removeTree` opens the folder itself with `opendir`/`readdir`. It gathers the names into a `std::vector`, skipping "." and "..", closes the handle, and then recurses. `folderEntries` does the same walk into a `std::set` for `TempFolder::entries()`. I want `removeTree` to recurse over `folderEntries(path)` instead. Then there is one listing routine, and `<vector>` is no longer needed. `folderEntries` closes its handle before returning, so the recursion still holds no open directory handles. That matches the old collect-then-close shape. The one visible difference is that children are now deleted in sorted order instead of `readdir` order, which should not matter for deletion. To make this work, `folderEntries` has to be defined before `removeTree`, so the two swap places.

Some details must survive the rewrite. The `lstat` call stays, so a symlink to a folder is unlinked and never followed. The early return for an empty path or a failed `lstat` stays, merged into one condition. The `chmod(path, 0700)` must still happen before the folder is listed. Tests that strip permissions from a folder, probably the unprivileged ones, would otherwise leave an unreadable folder that can be neither listed nor emptied. The non-directory case becomes an early `unlink` and return, which flattens the nesting.

While I'm here, `writeWholeFile` can write through a temporary `std::ofstream`. The destructor closes it at the end of the statement, so behaviour is unchanged. The blank line in `TempFolder` also goes. A quick test should pin down the cleanup contract: removing a nested tree that contains a mode-0 subfolder and a symlink pointing outside the tree leaves nothing behind and leaves the link target intact, and calls with an empty path or a missing path are harmless.